Loading a record file with VizirRecord::carregar reads up to the maximum allowed size plus one byte in a single call. That call reserves the full limit up front even when the file is tiny. Loading should take only about as much memory as the file actually holds, while still rejecting oversized files as it does now.

Today carregar opens the file and calls arquivo.read(kTamanhoMaximo + 1). Reading one byte past the limit is how oversized files get caught afterward. The catch is that read with a byte count probably allocates a buffer of that size before it reads anything. So every load pays for the whole limit, and a small record ends up costing as much memory as the largest one allowed. The size check itself is fine; only the amount requested is wasteful.

I'll cap the request at std::min<qint64>(arquivo.size(), kTamanhoMaximo) + 1. For a normal file that asks for its size plus one, so the buffer fits what is really there. If the file is at or over the limit, the request is still kTamanhoMaximo + 1, and the existing too-large check behaves exactly as before. The extra byte does not catch a file below the limit that grows past it between size() and read(). Using std::min needs the algorithm header. A test should check that files below, at, and above the limit are accepted or rejected just as they are now.